The cast statistics live in process-wide globals today: an on/off flag, a metrics sink, and the interval and whole-run counters and samples, all reached through free functions. Only one run can record at a time. Tests need a special reset hook and still share state with each other. Whatever reads the numbers, such as the `--stats` reporter, the window overlay or the benchmarks, cannot be handed its own set. I want each receiver to own its statistics and pass them explicitly to the code that feeds or reads them. Behaviour must stay as it is: off by default, and thread-safe.

Right now the statistics are file-scope state in an anonymous namespace. There is an atomic `enabled` flag and an atomic `metricsSink` pointer. One `statsMutex` guards two `StatsSnapshot`s of counts (interval and run), two `Samples` vectors, `lastShownNs` and `lastInterval`. The hooks (`StatsPictureReceived`, `StatsPictureDropped`, `StatsPictureDecoded`, `StatsPictureShown`, `StatsCastStarted`, `StatsAudioQueued`) all write into that one instance, and `TakeInterval`, `LastInterval` and `WholeRun` read from it. Every test fixture has to call `ResetCastStatsForTesting` before and after, which says plainly that the state is shared. Nothing can run two recorders side by side.

My plan is to turn this into a `CastStats` class with the same parts as members: `enabled_`, `metrics_`, `mutex_`, `intervalCounts_`, `runCounts_`, `intervalSamples_`, `runSamples_`, `lastShownNs_` and `lastInterval_`. The free functions become methods with shorter names: `PictureReceived`, `PictureDropped`, `PictureDecoded`, `PictureShown`, `CastStarted`, `AudioQueued`, `TakeInterval`, `LastInterval` and `WholeRun`. `Enable`, `Enabled`, `SetMetrics` and `TimingWanted` are small enough to define inline in the header. `LastInterval` and `WholeRun` only read, so they should be const, and that means `mutex_` has to be mutable. `WholeRun` keeps copying the run samples before summarising, because `Percentile` sorts and the run's order must survive. `Samples` becomes a nested type, and its `Clear` moves out of line. `Update` becomes a private member template that locks `mutex_` and applies the change to both count snapshots. `Fill` stays a free helper in the anonymous namespace, but `Samples` is now private to the class, so I make `Fill` a template over the samples type instead of befriending it. `Push`, `Summarise` and `MAX_RUN_SAMPLES` stay where they are.

I could instead keep the globals and add a way to swap in a different instance. That keeps hidden coupling, and the reset hook would still be needed. An owned object passed by reference is simpler. The test helper goes away, because a fresh `CastStats` is already clean. Ownership also moves the lifetime rule for the metrics pointer: it is now set before any sender arrives and kept alive as long as the stats object.

The behaviour to keep is exact. Each of the four picture hooks first feeds the metrics sink (if one is set) whether or not stats are on, and only then returns early when disabled. An enabled hook takes one short lock. The gap logic is unchanged: a gap counts as long only when it is strictly above `STATS_LONG_GAP_MS`, and `lastShownNs_` at zero means the first picture of a cast has no gap, with `CastStarted` resetting it. `TakeInterval` keeps carrying `lastScaleDenominator` into the next interval. The relaxed ordering on `enabled_` and the acquire/release pair on `metrics_` also stay the same.

The callers have to change with it. `StatsReporter` now takes a `CastStats&`, plus an `AudioPlayback*` for the queued-audio figure instead of a global query, and it tolerates a null audio pointer. Cast session code, the renderer, audio callbacks and the benchmarks probably all call the old free hooks and will need the object threaded through. I still need to check each one. The header also needs `<atomic>` and `<mutex>`.

The tests become plain `TEST`s, each building its own `CastStats`. They should pin down that a default-constructed object counts nothing. They should check that intervals reset while the run keeps adding up, and that the scale denominator carries over. They should confirm that gaps restart with each cast start. Percentiles and formatting need no change.